The shadow pass still draws every face of an .obj caster, including the faces turned away from the light, even when the mesh is a closed solid whose back faces cannot change the shadow. Closed meshes should skip those faces so the pass does less work. Open meshes must still draw every face, and mirrored world transforms must still give the right result. The rendered shadow has to stay bit-for-bit the same.

Right now drawShadowCaster binds the positions-only caster buffers and draws every face, indexed over the shared corners, with whatever cull mode the device already has. For a closed mesh, half those triangles face away from the light and add nothing to the depth map. So I want the mesh to decide, when its device objects are built, whether it is closed, and to keep the cull mode that matches its winding in a new casterCulling member. That member stays D3DCULL_NONE unless the mesh is closed. A cube wound clockwise from outside gets CCW and an inside-out one gets CW. A box with a face missing, a degenerate face, or edges used more than twice stay at NONE. Corners that are repeated on their own "v" lines must still count as the same corner. I could flip the cull mode at each call site, but only the caller knows the world matrix. So the caller passes in a mirrored flag, set when the determinant is negative, and the method swaps CW and CCW itself.

The method has to read the current D3DRS_CULLMODE first and put it back after the draw. It should only touch the cull state when culling is actually used and GetRenderState succeeds. The fallback path that calls draw stays as it is. Tests should check the culling chosen for closed, inside-out, open, doubled and degenerate cubes. They should also check that the SetRenderState calls go to the right mode and back, for both mirrored and unmirrored draws. A GL frame comparison should confirm the shadow is unchanged.